The interpreter's command kit gives runtime text helpers a second set of names. It has TrimSpaces, Lower and Upper, each a thin wrapper around a runtime function that already exists. Callers and tests therefore see two names for the same behaviour. The kit should expose the runtime's own names, so there is one vocabulary for trimming and ASCII case folding and nothing extra to keep in step.

Today the kit header defines TrimSpaces inline as a forwarder to rt::Trim. It declares Lower and Upper, whose definitions in the kit source simply return rt::LCase and rt::UCase. Everything else in that text section is already a using-declaration of the rt function, such as TrimSpacesAndTabs and SameText, so these three stand out as the only renamed wrappers. I'll replace them with using rt::Trim, rt::LCase and rt::UCase and delete the two out-of-line definitions. I prefer re-exporting over keeping the wrappers as aliases, because the aliases would keep exactly the duplication I'm trying to remove.

The renames ripple outward. Option in the kit source, DISSOLVE, TRANSFORM with its cogo stubs, the core functions (after, before, show number, open) and the expression parser all switch to LCase and UCase. The tables namespace pulls in rt::LCase and rt::UCase directly. The expression code also has its own copies of a blank-byte test; I'll drop those for rt::IsSpaceTabOrLineEnd, which needs the TextScan include. The tests should keep their expectations and only switch names. The trim table should still match Trim's output, and the LCase and UCase cases should still fold only ASCII letters and leave the UTF-8 bytes for Ä and ä unchanged.